The wave device layer spells its result codes and header flags with the same names that the Windows multimedia header defines as macros. In any translation unit that includes both, the preprocessor rewrites our definitions and uses, and the build breaks. This blocks sharing code with the real Windows back end and makes include order fragile. The codes and flags should get names of our own that cannot collide with those macros. The numeric values must stay the same, because callers and tests compare against them and they match the platform's codes.

Today the virtual wave API, which is the scripted fake that the device tests run against, returns MMSYSERR_NOERROR, MMSYSERR_BADDEVICEID, MMSYSERR_INVALHANDLE, MMSYSERR_NOTSUPPORTED, MMSYSERR_ALLOCATED and WAVERR_STILLPLAYING from its entry points. In QueueBuffer it tests WHDR_BEGINLOOP to decide whether an output buffer loops. All of these come from our own header as constexpr values of WaveResult, a 16-bit type, or as 32-bit flag constants. They are not Windows' own definitions. They only borrow the names.

That borrowing is the problem. <mmsystem.h> defines the same identifiers as object-like macros. If it is included first, our header's `constexpr WaveResult MMSYSERR_NOERROR = 0;` turns into nonsense after preprocessing. Even if only the uses are expanded, the return statements inside the NoThrow lambdas probably break. Those lambdas deduce their return type, and they mix `return refusal`, which is a WaveResult, with bare codes. A macro that expands to a plain int expression would give two different deduced types. So the names must change, and the header's comment should say why: the values are the platform's codes, but the names belong to us.

I could wrap the definitions in #ifndef guards, or #undef the macros after including the platform header. Both keep the familiar names. But then the meaning depends on include order, and the type of a code silently switches between our uint16_t constant and the macro's int. A namespace does not help either, because macros ignore scope. Distinct names such as WaveNoError, WaveErrBadDeviceId, WaveErrInvalidHandle, WaveErrNotSupported, WaveErrAllocated, WaveErrStillPlaying and WaveHeaderBeginLoop remove the collision completely. Keeping them as constexpr values of the same types keeps the lambdas' deduction uniform.

The values must not move. The header keeps 0 for no error, 2 for a bad device id, 5 for an invalid handle, 8 for not supported, 4 for allocated, 33 for still playing, and 0x04 for begin-loop. With those values kept, this file's behaviour stays identical. GetDeviceCaps and Open still reject an index at or beyond GetDeviceCount. Open still refuses out-of-range channels or rates before it checks isOpen. Close still refuses while the queue is not empty. Start rejects anything that is not an input, and Pause and Restart reject anything that is not an output. Reset still returns success even when its log entry cannot be allocated, and it still hands the buffers back. The comments that mention WHDR_DONE get renamed along with it. The default of WaveHeader::flags becomes WaveHeaderDone, with the same value.

This is a rename across the whole project, not a change to one file. Every back end, the device classes, the helpers such as CheckPrepareHeader and MarkHeaderQueued, and all the tests that compare results must move to the new names in the same step. Otherwise the old identifiers are simply undefined and the build fails. The format tag moves the same way: the ALSA test now builds its PcmWaveFormat with WaveFormatTagPcm. I still need a project-wide search for any leftover MMSYSERR_, WAVERR_, WHDR_ or WAVE_FORMAT_ spellings, including ones in comments and log strings.

For tests, the existing expectations are the real guard. Bad device ids, not-supported formats, no-memory at open and successful opens should all keep passing unchanged under the new names, because the values are the same. It would also be worth having a translation unit that includes <mmsystem.h> alongside our header on Windows. There, a static_assert should check that each of our codes equals the platform macro, so the claim that the values are the platform's is pinned down by the compiler.